The PDF report written from the command line carries no time-slip figure in its answer, while the printed report is gaining the run's quarter-mile seconds. Both should tell the same thing, so the PDF path needs to pass along the gears of the run.

Today GyrantWritePdfReport, the exported entry point of the PDF module, takes only the worksheet, the path and a message string. It calls PrintReportWithComment with an empty comment and the current report time. PrintReportWithComment now needs the run's gear ratios, so the answer under the tables can state the seconds of the worksheet's run over those ratios. The module is loaded with dlsym, not linked, so it cannot compute the ratios itself from state that lives in the host. The simplest fix is to widen the exported signature to take the ratios as a const vector reference and forward them unchanged.

The caller in WritePdfReport must pass the same vector. The PdfReportWriter function-pointer type has to match the new signature exactly, or the call through dlsym breaks silently. An empty vector probably means no seconds clause, and that case still needs a look. A test should check that the ratios reach the report's answer sentence.